The listing's date text should be exactly "yy-mm-dd", or "yy-mm-dd hh:mm:ss" when the time is not midnight, and always two digits per field. Today, under a time zone that counts leap seconds, a leap second shows as ":60", which looks like a bad time in the date column. It should show as ":00". The output must stay the same for every other time, since listings in the UI and probably the new command-line list show it.

Right now DateText calls localtime_r and builds the text with two snprintf calls into a 32-byte buffer. It reduces the year to two digits with ((tm_year % 100) + 100) % 100, and it adds the time part only when hour, minute or second is non-zero. The seconds come straight from tm_sec, which can be 60, so a leap second prints ":60". The output is small and fixed, so I am dropping the formatting call. A small helper writes two decimal digits for a value from 0 to 99, and the text is built into a 17-byte buffer, which is exactly the length of "yy-mm-dd hh:mm:ss". The string is made from the start of the buffer to the end pointer, so no terminator is needed, and cstdio is no longer included.

Every value must stay within 0 to 99 for the helper. The year is already reduced, month plus one is 1 to 12, the day is 1 to 31, hours 0 to 23 and minutes 0 to 59. Seconds can reach 60, and taking them modulo 60 keeps them in range and shows a leap second as ":00". Tests should pin down several cases: a midnight time gives only the eight-character date, and other times give all 17 characters with zero padding. A year like 1999 or 2005 gives "99" or "05". If the test setup can use a leap-second-aware zone, a leap second should read ":00".